In the assembled console, the speech profile it learns from the user's turns should use the word lists the program ships under its install prefix, in the shared IvuSlang folder. When a user writes a slang term or an explicit term from their language's list, the profile kept in the assistant home should count it. Nothing in the assembly tests checks this today. If the wiring is wrong, the learned profile drifts away from how the user really talks, and replies tuned to it lose their fit.

The assembly tests build an AssemblyRig, answer turns and read back what lands in the assistant home, such as kept history turns and settings. Each answered turn is probably also learned into the speech pattern file there, which IvuSpeechPatternStore loads into a profile holding a sample count and slang and swear fractions. Whether that learning is handed the lexicon from the program's own prefix is not checked anywhere at the assembly level. A unit test of the profile alone would miss a console that learns against an empty or built-in list. I want to pin it where the pieces meet, so I need to look at how the console locates its share directory and make sure the speech learner reads IvuSlang from there.

The test writes an en-everyday.json under the test environment's no-install/share/vantorel/IvuSlang. It does this before the rig is built, in case the lists are read once at assembly time. The file has one casual-register term and one term marked explicit. A closed port keeps the model out of the picture. The first turn uses only the slang term: one sample, slang 1, swears 0. The second turn uses only the explicit term, and the figures become two samples, slang 0.5 and swears 0.5.

That second step pins two things. The fractions are running averages per turn, not raw counts. An explicit entry counts as a swear but not as slang, since slang falls to half. I expect the lists to key off the user's language with English as the default. If the console resolves the prefix differently under tests, the env root layout is where I would look first.